The merge tool's closing summary counts only rows. An item that exists on one side only is copied as many rows, so a summary such as "… rows would be copied; nothing written" makes a handful of differences look like dozens. I want both the dry run and the real merge to report how many items are copied as well as how many rows, in the same words for both, for example "N items, M rows". The numbers must agree with the per-item and per-row listing the tool prints above them, so users can trust the summary.

Today the summary line begins with the row count, at the start of a line. The dry run prints that count followed by " rows would be copied; nothing written". replayOnACopy relies on that position by looking for a newline followed by the number of logged decisions and " row". Counting rows is fine for changed items, but an item only one side has is copied as all of its rows. The number then says little about how many things differ. This probably also sets it apart from the explorer, whose tests say a one-sided item is one difference.

I will put an item count in front of the row count in both summaries. The dry run will end with "would be copied; nothing written" and the real merge with "copied; RIGHT written". In replayOnACopy the row count then follows ", " instead of a newline, so that check only needs its anchor changed. I do not want a second summary line: one line holding both counts keeps the dry and wet runs parallel and easy to compare.

The test should take the counts from the wet run's own listing rather than hard-code them. An item line starts with one of ~, < or > and then a space. A row line starts with four spaces and "row ". The test should also require more than 5 items and more than twice as many rows as items. That proves the fixture really has multi-row items, so mixing up the two counts would fail. Both outputs must contain the same "N items, M rows" text. The old check on the dry run's row-only phrase goes, because the new assertion covers it.